If the main window is destroyed while still logged in, without ever being hidden first (for example when the program ends with the window up), the server never sees a logout. Destroying a logged-in window should log out cleanly, exactly once, the same way closing it does.

Right now TMainForm's destructor detaches the lists and deletes notifier_, then tears down the tray, the call notifier and the connection bar. It never closes the session's link itself. The comment already says that logging out reports into the lists and the window, so both must still exist when it happens. Probably logout only happens on the hide/close path, so a window that is destroyed without being hidden leaves the session still connected, and no logout goes out.

The fix is to close the link in the destructor, guarded by session_ being non-null and session_->HasLink(), so a window that was already hidden does not log out a second time. The close has to go after the notifier is gone and before the other members are reset, while the lists, the window and the session are all still alive. I'll also extend the comment to say the session must outlive that call. The test starts the simulator, creates and shows the form, and asserts it is logged in. It then resets form_ without hiding it and pumps until the simulator counts a logout, expecting exactly one.